Normalizing an answer into the cache is only cheap when every selected field is a plain name with no alias and no arguments. As soon as a query aliases a field or passes it arguments, each object in the answer is rebuilt field by field. For long lists with thousands of entries this is needless work on every write. Answers whose fields are each selected once should take the same cheap route whether or not they are aliased or have arguments, and the stored records must stay exactly as they are today.

The Writer's storedFields calls holdsExactly with leavesOnly set to false. That check passes only when the object has as many keys as there are selections and every selection is unaliased, has no arguments and is present under its own name. When it passes, patched copies the object and replaces only the nested values whose normalized form differs, meaning references to records of their own. Anything else goes through the slow loop that builds a fresh QJsonObject. So one aliased field, or one field with arguments such as a paging or format argument, forces every entry of a long list down the slow path, even though the copy-and-fix approach would work just as well.

The Reader already handles a similar case. Its planFor works out, for each selection vector, the number of distinct stored keys and the stored keys that are not response keys. Its patched then rewrites a stored object into the answer and drops those keys. The writer needs the mirror image: the response keys that are not stored keys, to remove after renaming. Rather than write a second cache, I will move the plan into StorageKeys as planOf, which the writer probably already owns as m_keys since it calls m_keys.of. The plan will record both distinct counts and both one-sided key lists, storedOnly and answeredOnly, memoized by the address of the selection vector just as before. The Reader keeps its own logic and only swaps foreignKeys for storedOnly. holdsExactly then has only one caller, the reader's leaves-only case, so it becomes servesAsIs without the flag.

For the writer, the fast path is safe when both the distinct stored keys and the distinct response keys equal the selection count, and the object has that many keys. In that case each field maps one to one, and the object's keys must be exactly the response keys. The new patched looks up each field by its responseKey and returns nullopt if it is missing. It normalizes the value and inserts it under the storage key when that key differs from the response key, or when a nested value changed. Afterwards it removes every answeredOnly key. Reads always come from the original object while writes go to the copy, so one field's stored key colliding with another field's response key cannot corrupt a value that has not been read yet. A key that appears in both sets is never removed.

Some edge cases need care. Selecting the same field twice under different aliases gives fewer stored keys than selections, and two aliases that share a response key give fewer answered keys. Both must fall back to the slow loop. A leaf whose key is unchanged is left as it was, which keeps the common case cheap. A missing field makes the whole result nullopt instead of falling back, and I should check that this matches what the slow path does for a missing field.

Nothing else should need to change beyond the Reader using the shared plan type. The stored shape must stay identical to what the slow path produces, so records written before this change still read back correctly.

Tests should write an answer that mixes an aliased leaf, a field with arguments and a nested record, then check that the stored record uses storage keys, contains no alias keys and reads back to the same answer. They should also cover a duplicated selection and a pair of colliding aliases, confirming those still store correctly through the slow path.